The export benchmark tool does not draw the desktop's own arrow pointer into its exports the way the application does. Its timings and output therefore reflect a different pointer path. It should draw the desktop's pointer, as the application sets it up at launch, so its performance figures match real exports.

The tool opens the recording. When a cursor treatment is requested, it builds the artwork with arrowCursorArtwork at the recording's pointPixelScale and hands that artwork to the Exporter. The application now installs the desktop's arrow as the exports' cursor source at launch through setArrowCursorSource(desktopArrowCursor). The gallery and the X11 pointer-size test do the same. Because this tool never installs it, its exports probably fall back to some default artwork, and then the measured figures describe a path users never take.

The fix is to call setArrowCursorSource(desktopArrowCursor) before arrowCursorArtwork runs, so the artwork comes from the desktop theme. It belongs inside the existing try, next to opening the recording. I install it unconditionally even though artwork is built only when a.cursor is set, because the source may matter to other export paths too. That is cheap and mirrors what the application does. The only other changes are the Tamso/Platform/CursorTheme.h include and a comment above the call.